A date field's typed text is only read when the user leaves the field or confirms it. In a dialog, pressing OK while a typed date is still unconfirmed can hand back the field's old date instead of the typed one. A bad text can also be missed entirely. Typed dates should be read the same way everywhere dates are read. OK should take a typed date as the dialog's value, and it should report a text that is no date and keep the dialog open.

Today takeTypedDate reads the field's text through readTyped, which calls talReadTypedDate. That accepts three numbers in the field's order with a two- or four-digit year. If the text is a date, it becomes the value, shown with a four-digit year and reported as a change. Otherwise the user is told and the focus stays on the field. The function only runs when the field is left or confirmed. A dialog's OK goes through its validators, and the date picker has none. So OK can return the date the field held before, with the typed text never read.

I am moving to talReadDate, the single reader shared with imports. It accepts more forms and behaves the same under every locale. It needs tests on the cases listed in its header. For OK, a validator is the mechanism the dialog already calls. Its Validate skips disabled fields and otherwise runs takeTypedDate, so a wrong text keeps the dialog open. I would rather do this than make every dialog call the field itself. The header comment then has to name the new reader and mention the dialog path.